The output panel and the batch code use bare numbers for a job's destination (1 folder, 2 e-mail, 3 FTP) and for its folder structure (0–3). The panel also keeps its own private enum for the folder modes. Meanwhile the path code has its own copy of the same folder-structure values. These meanings live only in comments and in off-by-one arithmetic such as "Destination - 1". A misread number quietly sends results to the wrong place. I want one shared, named set of values for these stored settings, used everywhere. Saved job documents must keep their current numbers.

Today the step-3 panel picks the destination from the combo's row. In on_comboDestination_activated, row 1 writes Destination = 2 and row 2 writes Destination = 3. Any other row writes 1. RefreshPanel goes the other way with qBound(0, output.Destination - 1, 2). The folder structure goes through a file-local FolderMode enum with Selected, Recreate, SourceFolder and Subfolder. Elsewhere the FTP page compares OutputFolderStruct against a literal 1. The header's struct carries only comments that say what 0–3 and 1–3 mean. OutputPaths has its own EFolderStructure with the same four values. The batch core and MainWindow compare Destination and OutputFolderStruct against bare 1, 2, 3 and ">= 2".

The cause is simply that the stored values have no home. They sit next to SOutputOptions as comments, so every consumer re-derives them. I'll put two small namespaced unscoped enums in the options header: OutputDestination with Folder, Email, Ftp, and FolderStructure with SelectedFolder, RecreateTree, PhotoFolder, PhotoSubfolder. Their numbers are exactly the stored ones. I'm choosing namespaced plain enums over enum class because the fields stay int. Documents store ints, and the code compares against combo indices and passes values to setCurrentIndex. A scoped enum would force casts at every site, and those casts are what the current int(FolderMode::...) noise already shows. OutputPaths can then drop its copy and pull the names in with a using-directive, so its existing unqualified uses keep compiling.

The panel's FolderMode goes away. The combo rows happen to match the stored folder-structure numbers, so comparing currentIndex() directly against FolderStructure values is fine. I'll rely on that equivalence and keep it visible. The destination list is different: its rows are offset by one from the stored value. I'll add a tiny DestinationRow helper that subtracts OutputDestination::Folder and clamps to 0–2, the same clamp RefreshPanel does now. Both the activation handler and RefreshPanel use it, and ResetInterface uses it too instead of a literal 0. ResetInterface should then pass the combo's actual currentIndex to the handler rather than repeating 0.

Edge cases. A Destination outside 1–3 still clamps to row 0 or row 2, which matches today's behaviour. The activation handler still treats anything that isn't the e-mail or FTP row as the folder, so it writes Folder back. For OutputFolderStruct, RefreshPanel keeps its clamp between SelectedFolder and PhotoSubfolder, written with qBound<int> because the bounds are enum values. The header comment should say that an out-of-range structure counts as the selected folder where folders are worked out. MainWindow's ">= PhotoFolder" check also treats large numbers as "no destination path needed". That inconsistency already exists today, and I'm not touching it in this change.

Other sites have to follow. KeepsOutputOnDisk in the header, and FinishedThread and StartUpload in the batch core, all switch to the named destination values. The same sweep naming stored numbers probably extends to the format settings: JPEG/TIFF colour "Custom" indexes, PDF/TIFF compression "Jpeg" and interlace. The Custom and Jpeg constants move out of the file-local block in CFormatSettings. Where they are defined still needs a look, but the compiler will flag any miss.

A test should pin the numbers themselves: Folder 1, Email 2, Ftp 3, and SelectedFolder 0 through PhotoSubfolder 3, because documents depend on them. It should check that DestinationRow maps 1, 2, 3 to rows 0, 1, 2 and clamps 0 and 4. It should also check that KeepsOutputOnDisk still answers the same for each destination with the save-on-disk flags on and off.